Running "clean" without naming a folder falls back to the same default as "scan", so a setup with no usable home folder (no HOME, or a HOME that is the root of the file system, as for a service) could end up cleaning a whole file system nobody asked for. "clean" without a folder should take the user's profile or home folder, and should refuse with a usage error when there is no such folder to take. A whole file system should be cleaned only when it is named. The older-than guard should also stay tied to the folders the walk actually opened, not to a separate lookup by path.

On Windows this file exposes `ModifiedTime(path, seconds)`, which reads the last-write time with `GetFileAttributesExA` and turns the 1601-based tick count into seconds since 1970. The CLI calls it through an `isTooRecent` filter for `--older-than`, so the time is looked up by path apart from the walk. `MakeFolderEnumerator` hands back a bare `Win32FolderEnumerator`. The shared header is replacing both with a single `MakeFolderOpener` that returns a `WalkFolderOpener`. The CLI then passes only a `newestModified` cutoff to the scan and to `JunkFileRemover`, so each platform has to supply its own timestamps.

On POSIX, `BatchStatFolderEnumerator` becomes the opener itself, opening children with `openat` and taking times from its own stat results. The Win32 enumerator has no such relative opening. I wrap it in `EnumeratedFolderOpener` together with `AnsiLeadBytePredicate()` and a time function. I could have kept `ModifiedTime` public in the header, but nothing outside needs it now. So it moves into an anonymous namespace and returns `std::optional<int64_t>`, with `std::nullopt` when the attributes cannot be read. The conversion itself stays as it is. That a missing time means the file is kept, as the old filter did, is something I still need to confirm inside `EnumeratedFolderOpener`.

I also have to add `DefaultCleanFolder`. On POSIX it returns empty when HOME is unset, empty, or resolves to "/". Here I make it return `DefaultScanFolder()`, the profile path. That function's fallback to "C:\\" does not match the header's promise to return empty when there is no folder to take without asking, so it needs a look. Tests should pin down three things: "clean" with no folder and no home ends in a usage error, `--older-than` still keeps recent files on Windows, and a file whose time cannot be read is not deleted.